When the program is installed system-wide, with the binary under a prefix's bin folder and the readme in that prefix's share/doc/speedmetrix folder, "View Readme file" should still open the readme in the user's editor, with no message box. A copy that has a readme right beside it should keep opening that one. Separately, the program's windows should all show the program's own icon, dialogs and message boxes included, in sizes that hold up on docks and in task switchers. Wayland compositors and docks should also be able to match the windows to the installed desktop entry.

The readme viewer probably looks only in the folder that holds the executable, which suits an unpacked copy. A packaged install puts the binary in prefix/bin and the text file in prefix/share/doc/speedmetrix, so the lookup probably finds nothing there, or reports that the file is missing. I keep the folder beside the program as the first choice, so a portable copy still opens its own readme. Only when nothing is there do I go up from bin and look in the documentation folder. I'm not going to search other system paths. The layout relative to the executable is the one an install produces, and it keeps a test build inside a scratch prefix self-contained.

One edge case decides where the lookup lives. The choice has to be made each time the action is triggered, not once when the form is built. The test pins this down. It triggers the action, then creates speedmetrix.txt in the bin folder of the same running form, triggers again, and expects the copy beside the program. The editor must still receive exactly one argument, the full path, which the test records as "1|" followed by the path. No box may be shown in either case.

For the icon, I set it once on the application instead of on each window. Qt gives windows without their own icon the application's icon, so the about box, the other dialogs and the message boxes all follow without further work. I put this in a small function, set_program_icon, in the program's startup code, and run_program calls it right after creating the QApplication and setting its application name. Keeping it separate lets a test call it on the test's own qApp. The function loads three PNGs from resources at 48, 128 and 256 pixels, with names keyed on the size. It also sets the desktop file name to Product_Icon_Name, "org.speedmetrix.Speedmetrix", which matches the Icon key that the autostart entry now carries. Wayland uses that name to pair the window with the desktop entry.

The icon test checks that the available sizes are exactly those three, in that order. For each size it renders a pixmap and samples two points on the centre column. At 136/256 of the height the pixel must be amber: red above 200, green above 150, blue below 90. At 190/256 it must be navy: red below 90 and more blue than red. This catches a missing or wrongly mapped resource at any one size, not just that some icon exists. The test then builds a TAboutBox and compares its windowIcon cache key with the application icon's. That shows the inheritance without needing a visible window.

Because the test changes process-wide state, it saves the current window icon and desktop file name first and restores both at the end. That way the tests that run after it see what they expect. The readme test works inside Temporary_Home, builds the prefix under scratch, and puts a fake mousepad on the PATH through Path_Set_To, so the real environment is not touched.

Beyond this file, the readme lookup itself, the resource file holding the three PNGs and the declaration in Program.h all need to be in place. I should also check how the build installs the readme, so that its path really ends in share/doc/speedmetrix/speedmetrix.txt.